A report's own script can call Report.ShowReport, or start a build another way, while that script is running: during printing, from a click event, or in the caller's run. The new build clears the running script and the pages being printed. Such calls should be refused with a clear error instead.

BuildReport and ShowReport only guard with CheckNotBuilding, which raises EInvalidOperation when a build is in progress. Once the build has finished, the report's script can still be executing, for example in a print event, a click handler or a run started by the caller. In that state CheckNotBuilding passes. A nested ShowReport then clears FPreviewPages and starts a new build, which tears down the script that is still on the stack and the pages it may be printing. The script guard side already keeps a list of running reports for its free checks. So I'll expose a qdzScriptRunning(Report) query over RunningReports. Then I'll add CheckScriptNotRunning beside CheckNotBuilding, with the same EInvalidOperation wording style: "Cannot %1 while the report's script is running".

I'll call it at the top of BuildReport and ShowReport, after the building check, so the build-in-progress message still wins when both apply. Putting it in BuildReport too covers direct builds. Tests should cover the print, click and run cases of the script calling Report.ShowReport. Each should expect "Cannot show the report while the report's script is running".